The send button in the question second-step screen's navigation bar sets its title font with a hard-coded system font size. Other screens also use literal point sizes. We want this button's text to follow the app's shared text-size scale, so type stays consistent across screens and can be tuned in one place.

In setNavgationBar, sendButton_ builds its look inline: a white title, a dimmed palette::white50() title while disabled, right alignment, and a font of UIFont::systemFontOfSize(15). That literal 15 is the only styling here that does not come from a shared source. The dimmed color already comes from the palette. The fix is to take the font from the shared text-size helpers in widgets/TextSizes.h. In the same pass, other cells map 14 to textfont::body(), 13 to footnote(), 12 to caption() and 10 to badge(). Going by that, 15 maps to textfont::callout().

I'd rather name a role than keep the number. A role lets the scale change centrally and lets the name say what the text is for. I need to check that callout() really resolves to 15pt at the system weight. If it does, the button looks the same. If it doesn't, the size or weight of the send label changes. Beyond the new include, nothing else in this controller needs to change. A snapshot or font-size check on the send button would pin this down.